The test helper that builds a blank GIF always puts its one frame at the screen's corner. That means no test can check that a picture check counts the screen's pixels before an offset frame. A frame needs to be placeable anywhere, and existing callers must keep working unchanged.

Right now blankGif writes the image descriptor with a left and top of zero. Only the screen size and the frame size vary. To pin down that the pixel bound covers a frame decoded at its place, where a frame at the largest allowed size pushed one pixel right or down should be refused, I need the frame's origin to be a parameter. I'll take a QPoint place and write place.x() and place.y() as the two 16-bit fields in place of the zeros. The screen descriptor, colour table and LZW data stay as they are.

In the header I'll default place to QPoint() so that the current calls still mean the corner, and include QPoint there. The doc comment should mention the new argument. For tests, the largest frame at (1,0) and at (0,1) beside a 1 x 1 screen should be refused on pixels. The same frame at the corner should still pass as a GIF.